The formgen tests keep the result of running the tool (its exit code and error output) in a helper type called simply `Run`. The name is too generic. It reads poorly next to the tests' other uses of "run", and it may clash with another `Run` once more test code is built into the same target. I want a name that clearly says it holds the result of a formgen run. The tests themselves should not change: same checks, same messages.

The helper sits in an anonymous namespace at the top of the test file. It is a struct named `Run` with `exitCode`, defaulting to -1, and `errors`. `RunFormGen(forms, out)` starts the formgen binary with `QProcess` and returns that struct. Three tests declare `const Run run = RunFormGen(...)`. The first two assert `exitCode` 0 and print `errors` on failure. The bad-forms test expects 1, expects `errors` to contain the case's message, and expects that no output folder exists.

The trouble is only the name. The anonymous namespace keeps the type out of other translation units at link time. Even so, a bare `Run` can still collide with or shadow another `Run` seen in the same scope, and one could probably turn up if sources are combined or a new header brings one in. I'll check what else the test target pulls in, but the fix doesn't depend on finding a clash. I could switch the call sites to `auto` or wrap the helper in its own namespace. Renaming the struct to `FormGenRun` is simpler and clearer, and it keeps the types written out at the call sites.

The rename has to reach every use: the struct, the return type of `RunFormGen`, and the three declarations in the tests. The variable can stay `run`, and the function name, its arguments and what it returns all stay as they are. No new test is needed. The existing ones already pin the behaviour, and if they still compile and pass unchanged, the rename broke nothing.